The edit-command tests still drive the window through older framework-style names: integer command ids from a shared header, OnNewDocument and SetModifiedFlag on the document, a public tree pointer and current-cell field on the view, and cell geometry from process-wide tree settings. Each test must reset those settings, and must call updateCommands before action states can be trusted. Move the tests onto a typed, Qt-style interface where each chart carries its own settings and the window keeps action states current. Every edit, undo, paste and grid-edge behaviour the tests check should stay the same.

Right now the fixture builds a MainWindow subclass, QuietFrame, and starts a chart with document()->OnNewDocument(). It then calls updateCommands() by hand so that the Undo, Paste and Insert actions show the right state. Commands are plain ints such as cmd::editUndo from view/command_ids.h, and the run, enabled and text helpers pass them to frame.action(id). The tree is reached through a raw view()->tree pointer and the current cell through a public currentCell field. Cell positions come from free functions cellOrigin and cellAt, which read global tree settings, so init() has to reset them with treeSettings() = TreeSettings() before every test.

That global is the real problem. Any test that changes the grid's settings affects the next one unless every test class remembers to reset it. The same reset appears in the main-window and crash-recovery tests too. The int ids let any integer reach action(), and the manual updateCommands call means the window does not keep its own action states current. I want the settings owned by the chart, so I can ask the tree through tree().settings().cellOrigin(cell) and s.cellAt(...). I also want a scoped Command type for action ids, and document and view accessors with Qt-style names: newChart(), setModified(false), tree(), currentCell(). Then the reset in init() can go, and so can the command_ids include.

I could keep the free cellOrigin and cellAt functions as thin wrappers over some default settings, but that keeps the hidden global alive. Going through the chart's tree is more honest, and the test reads the same geometry the view uses. For the grid-edge check I stop feeding OnKeyDown(0x27), a raw right-arrow key code, and call stepSelection(Qt::RightArrow), which says what it means.

Dropping updateCommands from the fixture is the riskiest step. The first check in the drag-and-undo test, that Undo is disabled right after construction, only passes if the window sets action states when it opens and after each edit. The copy-empty-text test checks that Paste turns on after a copy and off again after copying an empty box. The insert-row test checks that Insert row and Insert column are disabled before a cell is clicked, and that Insert row is enabled after. Together these pin the self-updating behaviour. The tests also keep their exact labels ("Undo switch persons", "Redo switch persons", "Can't undo", "Undo paste person") and the error text for inserting a column past the last column, 100000, so the rename changes no behaviour.

At the edge, selectCell({maxCell + 1, 1}) must leave the current cell at maxCell, and stepping right from there must too. cellAt a point inside the maxCell column must return that cell, and a point past it must return noCell. After cut, the selection frame must sit at the tree's own cellOrigin for the cell the box left.

The other tests need the same move. The main-window test's data rows become Command values, which probably needs the type registered as a metatype for QTest::addColumn. The crash-recovery test can no longer write into the view's pasteBuffer, so it appends a person and copies it through the action instead. The person-dialog test opens the dialog through the window's TreeDefinePerson action rather than calling onCommand on a bare view. ScriptedFrame and MainFrameTest get Window names to match QuietWindow.